In the pcap writer's `write` function, the line that computes a packet's end offset is wrapped so that it does not match the project's formatting style. It should be reformatted to match, without any change in behaviour, so that formatter checks pass and diffs stay clean.

In `PcapWriter::write`, the running end offset of each packet starts from `m_packetEnds.back()`, or from `m_flushedBytes` when the vector is empty. `PacketHeaderBytes` and `data.size()` are added to that base, and the result is pushed onto `m_packetEnds`. The logic is fine. The problem is the layout: the expression is broken after `PacketHeaderBytes +`, and the continuation is aligned under the opening of the initializer. That is probably not what the configured formatter produces, so a format check would flag it.

The fix is to break right after the `=` and put the whole initializer on one indented continuation line. That fits the line-length limit and is the form the formatter prefers. The operands, their order and the ternary all stay the same, so the computed offset does not change. Nothing else in the function needs to change. No new test is needed, but existing tests on packet offsets and flushing should still pass, and a formatter dry run on the file should report no differences.